The messages the system services report when opening a file or link fails, such as a missing file, an empty choice, a non-web address or no program to open it, are hard-coded English. They reach the user untranslated even when the rest of the program speaks their language. These texts should be translatable like any other message, so every language gets them in its own words.

Right now DesktopShell builds its failure texts with QStringLiteral: NoProgramForFile and NoProgramForLink at namespace scope, plus inline strings for an empty path, a missing file and a URL whose scheme is not https, http or mailto. Nothing marks them for the translator, so lupdate never picks them up. The screen power and logind code have the same problem. These classes are not QObjects that own a tr() context, and some of the strings are namespace-level QString constants built before any translator is installed. So I can't just wrap each one in tr() where it sits.

Instead I'll move the texts into one shared place, platform/PlatformTexts.h. There they are plain C strings, probably marked with a fixed "Platform" context, and DesktopShell just turns them into QStrings with QString::fromLatin1. The English stays the untranslated key, and the translation can happen once, where the message is shown. Keeping them in one table lets a test walk the whole table and check that every non-English translation has an entry under "Platform", so a newly added text can't slip through. The header and the place that translates these messages before display still need a look. Behaviour in English must not change: the same texts, the same success flags.